When browsing an injection's functions, if one function's name cannot be read, it is left out of the list, and picking any entry after it opens the wrong function (the one before it). Choosing an entry should always open the function that entry names.

Right now CFunctionDialog::initialize walks Item(1) to Item(Count) and skips any function whose get_Name fails, so the entries in m_names no longer match function numbers. BrowseInjectionFunctions then calls get_Item with ResultPosition() + 1, which assumes list position and function number line up. When one name is skipped, every later entry opens the function just before it. I can't just stop skipping, because an entry without a name has nothing to show. So I'll keep a parallel m_numbers vector, filled next to m_names and cleared with it in initialize. I'll add ResultFunction(), which gives the stored number for m_result, or -1 when nothing was chosen. BrowseInjectionFunctions should ask for that number instead of doing arithmetic on the position.

To test this, the fake server needs a "FailName" script value that makes one function's get_Name return E_FAIL. With function 2 failing out of three, the list should read "Full", "Scan". Selecting position 1 should open the function whose get_Index is 3, not 2.